The Lubdane benchmark only prints a free-form summary line for each mode run, so its results can't be collected alongside the other benchmarks in a single comparable table. Each mode run should also report a structured result row, labeled with a readable mode name and carrying its size step, host call count, floor and elapsed time. That makes the three spacing modes easy to compare across sizes and over time.

Today RunMode prints a formatted line with the mode number, measure count, stave count, elapsed and CPU time, host call count, floor, frames, systems and saves, then dumps the host calls. That output is fine for reading by eye but not for aggregation. The project probably already has a shared table-reporting helper in a benchmark table header that other benchmarks use. I plan to call its row function after the existing print and keep the printf as it is. The row takes the benchmark id "qvlubdane64", a label built from "QV Lubdane, " plus a human-readable mode name, a size step, the call count as int64_t, the floor and the elapsed time.

The mode names live in a small constant array indexed by mode. That means mode must stay in 0–2, and I should check that every caller keeps to that range. The size step is measures divided by kBenchMeasures/4. This is integer division, so it only gives whole steps if RunMode is driven with multiples of 125 measures. I also need to confirm the helper's parameter types match floor and elapsed. A test should pin down one row per mode, with the correct name and step.